The emulated service manager has no way to find the full path of the running executable. An emulated service needs that path, for example to record or relaunch its own binary. The path must be correct on Windows and on Linux, and must not depend on the current directory or on argv.

Right now the emulated service manager has no helper that says where the running program lives on disk. Code that needs the binary's path would have to rebuild it from argv[0] or the working directory. Both can be relative or wrong when a service is started by a manager and not from a shell. I want a small free function that returns the absolute path on each platform without touching QCoreApplication, because it may run before an application object exists.

On Windows the C runtime fills _pgmptr with the program's full path before main, so I convert it with fromLocal8Bit and guard against a null pointer by returning an empty QString. Elsewhere I resolve the /proc/self/exe symlink through QFileInfo::symLinkTarget. That needs the QFileInfo include. The Linux branch yields an empty string where /proc is missing. The declaration in the header still needs to be added. A test should check that the result is absolute and non-empty, and that it matches the test binary's own path.